The command line rejects two output files of one run as "the same file" whenever one is a link that leads nowhere yet and the other is where it points. This happens even though writing replaces such a link with a regular file rather than following it. So `--export first.xls --pdf later.pdf`, with first.xls a dangling link to later.pdf, is refused in either option order, when it should run. The same-file check should match where each write really lands, consistently with the library's protected-file check.

Today `CommandLine::sameFileText` compares every pair of written option values with `sameTarget` from app/SameTarget.h, which probably follows a dangling link to where it would lead. The writer, though, follows a link to an existing file but replaces a link that leads nowhere with a new file under the requested name. So the command line and the writer disagree. The library's own `protectedName` in Targets.cpp carries a similar private `comparablePath` that also reasons by path. Rather than patch two separate notions, I am moving "where a write lands" into fileio (Landing.h), with `landingOf`/`sameLanding` and a `fileio::sameFile` on system bytes. The command line then converts with `toSystemBytes` from app/FileNames.h and asks fileio.

The subtle case is order. A dangling link that the export itself fills (link written after the workbook exists) must still be refused. A link written first is replaced and stays separate, whichever option is listed first. So `writes` must be in write order, and its comment should say so. Tests should cover both orders, the replaced link in the protected-journal test, and `writeFile` through a dangling link producing a regular file. SameTarget.h probably goes away, but I still need to check whether anything else uses it.